The dispatcher end-to-end test suites each carry private copies of the same helpers. Each has its own JSON parse helper and its own polling loop with slightly different sleep intervals. Each has its own fake slot class, and they diverge: one can impersonate another slot name, one builds JSON by string concatenation. Each repeats the relay-registration and forge-comment stubbing, and each hand-builds Matrix sync payloads. When the fakes drift, tests quietly disagree about what a slot or homeserver looks like. I want these suites to share one set of test-support helpers, so that a fix or extension lands once and every suite picks it up.

Right now this suite defines its own `json` helper that parses text and records a test failure on bad input, and its own `eventually` loop that polls every 20 ms up to a 10 s default. It has a local `FakeSlot` that answers `/healthz` with its name, or with an alternate identity, and records `/wakeup` posts. `SetUp` stubs relay register/deregister and forge comment posts, and a `comments()` filter picks out forge comment POSTs. The Matrix test builds `message` and `timeline` lambdas inline to produce sync bodies for one room. The pages suite and the access suite repeat much of this, each with its own variation. The shared dispatcher-process support has its own `waitUntil` polling at 10 ms and a `SlotListener` that takes a wakeup delay but cannot answer as a different slot.

The cause is duplication. Helpers were copied into each suite and then diverged. `FakeSlot` in the pages suite builds its health body by concatenating strings, while this suite's copy uses `platform::dump`. The polling intervals differ. Only this suite's fake can impersonate.

I want one slot fake, not two, so I'll extend the existing `SlotListener` rather than promote `FakeSlot`. Two optional knobs, the wakeup delay and an identity override, point to an options struct instead of growing positional parameters. That gives `SlotListenerOptions` with `answersAs` and `wakeupDelay`, and the impostor case reads as `{.answersAs = "tolvo-slot-9"}`. `SlotListener` also gains `received()` and `waitForReceived()` so the tests here keep their current calls. The relay and forge stubbing become free functions, `acceptRegistrations` and `acceptComments`, plus `commentsTo` for filtering. `DispatcherProcess` and both fixtures use them. `json` moves into a shared json support header and `eventually` into a wait header, and `waitUntil` goes away in favour of `eventually`. For Matrix, the `syncBody` and `matrixText` helpers in a fake-matrix header take a batch token and a per-room event list. That lets later tests cover several rooms without rewriting the lambda.

There are edge cases to keep. An empty `answersAs` must fall back to the slot's own name, or every ordinary listener would report the wrong identity. The `json` helper must still raise a test failure on unparsable input, not return a silent null. The Matrix payload must keep the same shape as before: `next_batch`, rooms→join→room id→timeline→events, with `m.room.message` events of type `m.text`. Otherwise the history-skipping and self-message tests would change meaning. `KilledMidBurst…` overrides the forge handler after `SetUp`, so `acceptComments` must go through `onRequest` the same way the old code did. I'll keep that.

Beyond this file, the pages suite drops its `FakeSlot` and its private `eventually`, and uses a shared unique-slot-name helper and log-path helpers in place of pid-plus-counter names and hard-coded `/tmp` paths. That probably needs a listener-files support header. The access suite drops its `json` and its hand-rolled health-wait loop. The wait loop becomes `eventually` and now reports the process's stderr if `/healthz` never returns 200. The build files for the support library probably need the new sources added.

No behaviour of the dispatcher changes, so the existing tests are the check. They should pass unchanged in what they assert. `MismatchedAndDownSlotsAreSkipped` pins the identity override. The Matrix test pins the shared sync-body shape. `SigtermDeregisters…` and the comment-count assertions pin the shared relay and forge stubs.